While a document is being written, the main thread is meant never to wait on the engine. Letting go of a page drawing, a page copy, an annotation handle, or a finished search's copies of the document still frees engine objects right away, so the UI can block until the save ends. Freeing should not stall the main thread during a write. It should still happen once the writing is over, without leaking and without breaking later use of the engine.

The gate already holds back main-thread work with whenOpen. While g_closed is above zero, callbacks are parked in g_whenOpen under g_mutex. When open() drops the count to zero, it notifies waiters and queues runWhenOpen on the application. runWhenOpen swaps out the list and runs it, but only if the gate has not closed again. Releases are the gap. A destructor that frees an engine object on the main thread enters the engine directly, and when that happens during a write it waits, which shows up in mainThreadWaits. I will add releaseLater. If the gate is closed and we are on the main thread, it pushes the release into a separate g_releases list, re-checking the closed count under the lock so it cannot race an open. Otherwise it calls the release at once, so worker threads and the open case behave as before. I use a separate list rather than routing releases through whenOpen because releases have no context QObject to guard with a QPointer and must always run. runWhenOpen will swap both lists together and run releases first. open() must also queue runWhenOpen when only releases are pending.

The snapshot, capture, annotation and TextReader destructors probably need to call this, so their code still needs a look. The test helper that holds the gate closed should move to shared support so several tests can use it. A test should drop a snapshot, a capture and a note, and let a search finish, all during a write. It should check that mainThreadWaits is unchanged and that no copies stay open. After the write ends and events are processed, it should confirm the engine still reads text, copies the page and renders.